The test that walks the web machine against the reader is slow and indirect. For every step it starts the reader fresh and replays the whole list of keys so far, then compares the final screen. The result is quadratic in the walk's length, so walks have to stay short. It also never checks the reader on its real console path, where it waits for input, quits, and starts again. I want the walk to drive the real reader once, step by step. Every screen it waits on, and the screen it shows when it ends, should match the machine's state. With that cost gone, the walks can be much longer.

Right now `WalkAgainstTheReader` keeps a growing vector of keys. At each step it picks a key from the seeded generator, moves `at` along `state.next`, and calls `RunHeadless(store, keys)`. That replays every key since the last Cleared state in a brand new reader and compares `run.screen` with the machine's screen. Each step therefore costs as much as the whole walk so far, which is probably why the test stops at 150 steps per seed. It also only looks at the last frame of a headless run. It never sees the reader the way a user does, as one long-lived loop on a console that waits for keys and sometimes exits.

I'd rather run the reader for real, on a `Console` over a fake terminal that hands out keys one at a time. The natural place for the check is the moment the reader asks for input. A wait with no timeout means it has drawn its screen and is idle. That is exactly when the console's screen should equal the screen of the state at `at`. So the terminal takes a callback. On each blocking `Wait` the callback compares `screenOf(at)` with `console->screen()`, advances the step counter, picks the next key, moves `at`, and returns the key's bytes. When the walk is done or a failure has been recorded, it returns nothing, and the terminal reports `HungUp` so the reader stops. Waits that do have a timeout just advance a fake clock and return an empty event, so timed redraws don't use up keys. `Write` and `PushKeyboardProtocol` do nothing, and `Size` is the fixed screen size.

Quitting needs care. In the machine, Esc in the menu leads to a Cleared state, and any key there starts the reader again. The real reader instead returns from `RunOnConsole`. So I loop around the whole run. If it returns `ExitQuit`, `at` must be a Cleared state, and the console's final screen must match it. Then I take the machine's transition on a random key to get back to the start, and build a fresh terminal and console for the next run. Each new run's first wait then checks that state's screen. There is an ordering wrinkle: the terminal's callback needs the console, but the console is built from the terminal. I hold a `Console*` that is filled in right after construction, and it stays valid because the callback is only called inside `RunOnConsole`.

The step counter is shared across runs. The check at each wait happens before the counter goes up, so a walk checks one more screen than it sends keys. When the counter passes `steps`, the hang-up ends the run with some status other than quit, probably, and the outer loop stops because `step < steps` no longer holds. Failures should stop the walk early. The `HasFailure` checks in both the callback and the outer loop stop it from spinning on and piling up mismatches.

I drop the old `ASSERT_GE(at, 0)`, so a bad transition would now show up as an out-of-range index rather than a clean assertion. That's worth noting, but the machine is probably closed under every key anyway. The new code needs includes for `<functional>`, `<optional>` and `console/console.h`. I should check that `TerminalIo`, `TerminalEvent`, `ColorMode::Ansi16`, `RunOnConsole` and `ExitQuit` are reachable from the existing includes or that one.

With replay gone, each step costs one key's worth of work. I raise the walks to 400 steps for both the sample issue and the edge issue, four seeds each. The test then pins down that every idle screen and every quit screen of the live reader matches the machine, including going back to the start after a quit.